The source files lack any copyright or licence notice, so it is unclear under what terms the code can be reused. Each file should state its copyright holder and the GPL-3.0-or-later licence in a machine-readable way. The formatting should also match the project's formatting tool.

Today this synth source starts directly with its include of "data/soundgen/Synth.h". It has no notice of who owns it or which licence applies. The same is true across the project, in sources, headers and tests alike. I want every file to begin with the two SPDX lines. One names the copyright holder as "The Lexidrill developers" with the year 2026. The other gives GPL-3.0-or-later. SPDX tags are short and readable by tools. A full licence block in every file would be noise. Headers that open with #pragma once get the tags above the pragma.

While I touch each file, I also bring it in line with the formatter. Here that means two spaces before the trailing comment on Attack. The one-line wvSine case also moves onto the same line as its label. These are layout changes only. WaveAt and the envelope constants keep the same behaviour.

Elsewhere the formatter reflows long builder chains in the event sounds and reorders gtest includes in the tests. Nothing there changes what the code does, so existing tests should keep passing. A licence check tool could confirm that every file carries the tags.